Save As for the user database can lose data. When the chosen name already exists, that file is deleted before the new copy is written, so a failed copy leaves the user with neither file. The open database is also staged through a temp.mdb in the program directory that is removed whatever happens. If the user picks the open file's own name, a failure can destroy the only copy. Save As should leave both files untouched unless the copy completes. A temp.mdb left by an interrupted earlier run should be recovered rather than lost or silently overwritten.

Today UserFormSaveAsFile releases the search window's binding and copies the open database to temp.mdb under ProgramPath. Only then does it call IOGetMDBFileName in save mode, and for an existing name that calls removeDatabaseFile: it takes an exclusive lock and deletes the file. It then copies temp.mdb to the chosen name. A Restore guard removes temp.mdb and rebinds on every exit. So the target is gone before anything replaces it. If the user chose the open database's own name, that database is deleted too. When the second copy then fails, temp.mdb holds the only records, and the guard deletes it.

The fix is to never delete the target up front. I will copy straight from the open file to the chosen name and let copyDatabase build the copy beside the target and rename it over only when it is whole. The engine test will change to match: copying a database onto its own name must replace it with an identical copy instead of throwing. IOGetMDBFileName still needs to confirm that no other program holds an existing target, so it takes the exclusive FileLock and drops it at once rather than deleting anything. removeDatabaseFile then has no callers and goes. UserOpenNewFile in the other file likewise builds under a temporary name and renames into place, and it refuses a dangling link with its own message.

Order matters in the new Save As. I ask for the name first, so cancelling never touches the binding. Only after that do I release the binding and copy. UserDatabaseName is set to chosen only after copyDatabase returns. The rebind guard's destructor runs after that assignment on success and during unwinding on failure, so the window reopens the copy when it was made and the original otherwise.

Because that destructor can run while an exception unwinds, the rebind must not throw. I am moving it into rebindSearchWindow, marked noexcept. It catches std::exception, clears the hourglass and shows a critical message naming the file. Any other exception it swallows.

Earlier versions may have left a temp.mdb behind, possibly holding the only copy of the records. recoverInterruptedCopies first clears stale temporaries from ProgramPath and the UserDataDirectory. It then finds temp.mdb case-insensitively and opens it read-only to count the User table. If the count is zero, the file goes. If USER.MDB is missing and the count is positive, I ask whether to restore it as USER.MDB. Otherwise the file is renamed to "Recovered <timestamp>.MDB", which nothing replaces, and the user is told to open it. A count that cannot be read stays at -1, which never leads to deletion or the restore prompt; that file is always kept. Renames use ::rename and then syncFolderOf, so the new name lasts. A failed rename raises a Fault with systemReason(errno). Where this runs at startup still needs a look.

The tests should pin down several things. A Save As whose copy fails leaves both the source and an existing target byte-for-byte unchanged. Saving onto the open file's own name yields identical records. After a copy, no temporary (matched as *tarvex*, hidden files included) is left in the folder. The search window ends up bound to the right file in both the success and failure cases. For recovery, a leftover temp.mdb with zero records is removed, an unreadable one is kept, and one with records is either restored or kept under the Recovered name.